The acoustic window's impedance plot uses its own private on-screen widget to follow the mouse and read out the point under it. The report window's line plots already have a view that does the same job. The two copies can drift apart, and any fix to hover, leave or marking behaviour has to be made twice. The impedance plot should share the line plots' hover-and-mark behaviour: the readout follows the mouse, clears when the mouse leaves, and resets when the curve is recalculated. The window's own test should check this readout.

Today `TAcousticForm` builds an `ImpedanceView`, a widget in an anonymous namespace that holds a reference to `plot_`. It paints through `PaintImpedancePlot` and finds the point under the cursor with an `ImpedanceLayout`. It keeps its own `marked_` and calls a readout callback whenever that changes. `Recalculate` reaches it through a `static_cast` to call `Refresh`, which clears the mark and the readout. The line plots' `LinePlotView` does almost the same thing, but in a different way: it never marks on its own. It tells `hover` the point, and the owner calls `Mark` back. Beyond that, the two widgets differ only in how they paint, how they locate a point, their minimum size and the impedance view's object name.

I could keep `ImpedanceView` and just tidy it, or subclass the line view. Both keep a per-plot widget type. I'd rather make the existing view generic. It takes a paint callback, a point-at callback that gets the widget itself (for its rect, font and paint device), the hover callback and a minimum size. Line plots then get theirs through a small factory, and the impedance plot passes lambdas that call `PaintImpedancePlot` and `ImpedanceLayout::PointAt`. The 360 by 240 minimum and the "ImpedancePlot" object name carry over, the name now set through `Named`.

Switching to the owner-marks model means `ShowReadout` has to call `view_->Mark(point)` before it formats the text. Otherwise the highlighted point would never move. `Recalculate` then no longer needs the cast; calling `ShowReadout(std::nullopt)` clears both the mark and the text. I guard the `Mark` call with `if (view_)` because `ShowReadout` can probably run before the view exists during construction, and the view is only assigned partway through the constructor. The member's declared type in the form's header has to become the shared view's pointer type. The include of `report_window/response_plot.h` brings that type in. Other users of the line view probably need moving to the new factory, so that still needs a look.

The edge cases are the ones the old widget handled. The view only reports hover when the point really changes, so repeated moves over the same sample don't thrash the label. Leaving reports `nullopt` only if something is marked. A point at or beyond `plot_.curve.size()` still falls through to the "Point at the plot to read its values." text. The paint lambda reads `plot_` and `CurrentSeparators()` at paint time, so a recalculated curve and a changed decimal separator both show on the next repaint.

The test should find the "ImpedancePlot" child and build an `ImpedanceLayout` for its rect. It should send a mouse move at the x of a known frequency and assert that the readout contains " Hz (" and "resistance R". Then it should send a leave event and check that the readout clears back to the prompt. That proves the hover path and the mark path are wired through the form.